Opening a page whose text was already read in the background still freezes the interface for a moment on long texts. Handing the view the finished document makes it lay out the whole text at once on the interface thread, which undoes much of the benefit of reading ahead. A page read ahead should appear without that pause and look exactly as it does when loaded directly: same images, tab stops and paragraph and character formats, shown from the top. The view's own settings, such as its font and margins, should still apply.

Today `chargerFichier` takes the `DocumentLu` prepared in advance and releases its `QTextDocument`. It reparents the document to the view and copies over the view's default font and document margin. It turns off undo/redo, calls `setDocument`, and the old document goes away as the view's child. The trouble is `setDocument` itself: a view given a new document lays all of it out at once. The view's own document is only laid out when first shown. So I stop swapping documents and copy the read text into the view's existing document. Its font, margin and other settings then never need carrying over. The read-ahead document stays with what `TravailAvance::prendre` returned and is probably freed along with it.

Copying with a `QTextDocumentFragment` has gaps I have to close by hand. Images in the text refer by name to resources held by the source document, and a fragment does not bring them. So before inserting, I walk every fragment of every block. For each valid `QTextImageFormat` I add the matching `ImageResource` from the source to the target under the same `QUrl`. The tab stop distance lives in the default text option, not in the text. I set it on the target's option and leave the rest of that option alone.

Inserting a fragment also has a quirk at its ends. The paragraphs it opens and ends in keep the block and char formats of the paragraphs they land in. After inserting, I walk both documents' blocks side by side. Wherever the block format or block char format differs, I set the source's on the target block, and I skip blocks that already match. The walk stops when either document runs out of blocks, which also covers an empty text. Then `afficherDepuisLeDebut` puts the cursor at the start as before.

The header needs a declaration for the new private helper and a forward declaration of `QTextDocument`. This source file needs `QTextDocumentFragment` and `QUrl`. A test should load a page through the read-ahead path and check that the view's document matches the one read directly. Block for block, the block and char formats should match. Embedded images should still resolve, the tab stop distance should match, and the view should keep its own default font and margin and start at the top.